Exporting results builds the entire export text in memory before anything is written. For a whole site, memory use therefore grows with the size of the export. This affects both the command-line export and the panel's export dialog. The output should be written row by row instead. The bytes must stay exactly the same, and a failed file write must still leave any existing file untouched.

Today ExportBytes fills a TableTextForm with the header row and every grid row, then joins everything into one string. The CLI's RunExport either streams that string to `out` or hands it to WriteFileAtomically, and the panel passes ExportText(format) to WriteFileAtomically. So the text is built twice over: once as the form's rows and once as the joined string. I'll add a sink-based writer. It adds one grid row's text rows to the form, turns them into a piece, hands the piece to the sink, and clears the form, which needs a Clear() on TableTextForm. ExportBytes becomes a thin wrapper that appends pieces to a string, so existing callers and tests keep working. A file variant writes pieces through AtomicFileWriter and returns Commit()'s message, which keeps the old file safe on failure.

The line end has to go before every row except the first. That keeps "none after the last" true even though rows now arrive in separate pieces. A grid row that yields no text rows should produce no sink call. When no measurement item is shown, nothing is emitted at all. Tests should check that the concatenated pieces equal the old ExportBytes output for every delimiter and line-end choice, check the empty case, and check that the file written matches.